The printing speed benchmark measures only an 8-channel recording: a 262144-record print range written as a PDF file, plus one page drawn into a PDF in memory. Real recordings often have many more channels, and the per-page drawing cost grows with the number of curves. So the benchmark says nothing about the case most likely to be slow. I want the range-to-PDF measurement also run on a 64-channel recording of the same length, with the 8-channel result kept so the two can be compared. The one-page measurement can stay as it is.

Today one recording with a fixed channel count of 8 backs every benchmark in this file. `MakeFile` writes it to a single "print.kvd" in the temporary directory, and `File` opens it once through a function-local static `CXFile`. `RangeJob` builds the print job from that file. `BM_PrintRangeToPdf` times writing the whole range as a PDF for three iterations and reports the page count. There is no way to ask for a different channel count, so the 64-channel case, where each page draws eight times as many curves, is never measured.

I'll make the channel count a parameter. `MakeFile` takes the count, sets `r.channels` from it, and includes the count in the file name, so the 8- and 64-channel recordings don't overwrite each other in the shared temporary directory. The single static file becomes a static `std::map<int, CXFile>` keyed by the count. Each recording is then created and opened once and reused across iterations and benchmarks. The cached reference stays valid when another entry is added, because map nodes don't move. A failed open still aborts the process, as it does now. The `adjust` callback already loops up to `h.chnlCount` when it assigns colours, so it handles 64 channels without change.

I'll register the benchmark with `Arg(8)` and `Arg(64)` rather than adding a separate benchmark function. Keeping one function means both variants share the same output path and the same pages counter, and their results appear side by side. `RangeJob` gets a default argument of 8. That way `BM_PrintOnePage` keeps calling it unchanged and keeps measuring the 8-channel page. Both range variants writing "range.pdf" is fine, because the benchmarks run one after the other.

The header comment needs updating to say the range is printed for 8 and for 64 channels. I also need to add `<map>`. The output PDF path must not be the data file itself, which the PDF writer probably now rejects. Neither name collides here: the output is "range.pdf" and the inputs are "print8.kvd" and "print64.kvd". Both variants should report the same number of pages, 132 according to the header comment, since the page count depends on the records and not on the channels. I'll check that the counter agrees between the two arguments.